The print dialogs each set up their own look: object name, window title, hiding the context-help button, and a white filled background. The profiles dialog also sets an Arial 9pt font, and the tasks dialog does not. The copies have already drifted apart. All print windows should get the same look from one shared place, so a new dialog cannot get it wrong and a later change is made only once.

Right now the TFormProfiles constructor does everything itself. It sets its object name and window title, clears Qt::WindowContextHelpButtonHint, builds an Arial font at point size 9 and applies it, copies the palette with a white Window role, and turns on autoFillBackground. TFormTarefas does the same, except it sets no font. I want one helper in the print UI, in its own header, that takes the widget, its object name and the text key for the title. Each constructor then makes one call followed by its own setFixedSize. I'm keeping the size per dialog because the client dimensions differ. I prefer a free function to a common base class because these dialogs already derive straight from QDialog, and a function changes nothing else about them.

One catch: LblInfo derives its 7pt font from the local arial variable, which goes away. I'll take it from font() instead, which picks up whatever font the helper set. The helper probably should set the Arial font, so the profiles dialog keeps its current look. That also changes the tasks dialog's font, so it needs a look. A test could check the object name, the title text, that the help hint is off, that the Window colour is white with autoFill on, and the resulting font family and size.